Mixing event-free runs on the grid kernel is slower than it should be when a voice sits near a binade crossing or at a low position, where binades are only a few steps wide. The grid run can come back only a handful of frames long. It then either mixes a tiny block, whose setup costs more than it saves, or gives up and hands a fixed stretch of frames to the plain path, well past the point where the grid would work again. Such voices should spend as many frames as possible on the grid, with output unchanged.

Today runOnGrid takes the shortest run over all voices from gridRunOf and mixes n/8 blocks whenever that is at least one. It returns 0 in two cases: some voice cannot go on the grid, or n is below 8. In either case runWithoutEvents runs the plain path for kOffGridFrames (32) frames, capped at what is left, and the loop keeps trying while at least kGridMinFrames (16) frames remain. That cap fits a voice that is truly off the grid, a position below 1 or a tie. It does not fit a voice that is just short of its next binade: the plain path needs only enough frames to carry it across, and then the grid holds for a full binade again. Runs of 8 to 15 frames also reach mixOnGrid, and the per-call work there probably outweighs one or two blocks.

I am letting runOnGrid report, through an out parameter, how many frames to run plain before the next try. A gridRunOf failure keeps the old kOffGridFrames. A run shorter than kGridMinFrames, which I am raising to 32, goes plain for n + 1 frames. That is the step that takes the first voice into its next binade, so the next try starts on a fresh binade rather than 32 frames later. A run of 0, such as a backward voice already at the binade bottom, still moves forward by one frame. The caller clamps the plain count to the frames that remain. Any tail below kGridMinFrames is probably handled after the loop, and that still needs a look.

Tests should check that grid and plain output match bit for bit when a voice crosses a binade partway through a buffer, going forward and going backward in ping-pong. They should cover low positions, where every binade is short, and a mix of on-grid and off-grid voices. They should also check that every frame of the buffer is mixed exactly once.